The Blend IRs page is awkward to use for repeated work. Once a blend starts, it cannot be stopped. After it finishes, there is no quick way to reach the folder it wrote to. Every file chooser opens at a default location instead of the folder last used for that kind of file. WAV files cannot be dragged onto the path fields. A name is proposed for the output only when both IRs were picked through the chooser, not when the paths are typed or pasted. The page should handle all of these the way users expect, matching the other tabs.

Today BlendTab starts the blend on a detached worker and has no way to interrupt it short of the quit path, where worker::stopIfAsked throws inside the progress callback. I want a user-initiated cancel that reuses that same mechanism. The plan is a shared atomic flag created per run in startBlend and captured by value into the worker lambda and into work(). The progress callback checks the flag and throws worker::Stopped. A shared_ptr rather than a member keeps the flag alive if the tab goes away while the thread runs, which fits how work() already goes through a WeakReference. The Cancel button sets the flag and disables itself, and finish() disables it again.

The subtle case is a cancel that arrives after the file exists. The engine reports "Saved" after writing, so I track a committed flag: once a line starting with "Saved" goes by, cancel is ignored and the run is reported normally. Otherwise the log could say "nothing written" while a file sits on disk. In the Stopped handler I tell the two causes apart by looking at the flag. A quit posts nothing. A cancel appends "Cancelled -- nothing written." I should check that the Stopped path still reaches finish() through whatever cleanup runs after the try block, so that Run is enabled again.

For "Open Output Folder" I remember the parent of the last result file in showResults and enable the button only when there are files. The click handler opens the folder only if it is still a directory. The button lives in the status card's top-right corner, the same spot the other tabs use, and Cancel sits right of Run in the output row.

Name proposal currently sits inside chooseFileFor, so a typed path never triggers it. I pull it out into proposeName() and call it from chooseFileFor and from onTextChange on both IR fields. The existing nameIsSuggested guard keeps a user-typed name safe. The onTextChange on outName clears that flag, and proposeName sets the name without notification, which probably keeps the suggestion marked as suggested. That is worth confirming.

Drag and drop makes the tab a FileDragAndDropTarget. It accepts a drag if any file ends in .wav. filesDropped maps the drop point to a card through getLocalArea. The noise card routes to setNoisePath, and the primary, secondary and sweep cards route through chooseFileFor, so drops get the same existence check and name proposal as chosen files. Only the first file is used, even if it is not the .wav that made the drag acceptable. chooseFileFor's existsAsFile check rejects non-files, but a different existing file type could slip through. That is a known looseness I accept for now.

The choosers should start from prefs.lastFolder for each kind: "irs", "sweep", "probe" and "output". Only a chosen file that exists is remembered, so the header has to change: pickFile gains a kind parameter, work gains the cancel pointer, and there is a getter for the output folder. Tests should pin four things: proposeName fires on typed paths but not over a user name, drops land in the right field, the output folder is set only after results, and the cancel and open buttons start disabled.